The workstation capture benchmark tool's source does not follow the layout the rest of the codebase uses. It has a one-line helper function, a compact if/else chain for command-line parsing with each body on the same line as its condition, and hand-wrapped calls for the usage message and the final statistics printout. Other files have similar drift, such as over-wrapped calls and oddly spaced trailing comments. Please bring this file into line with the project's standard formatting. Behaviour, the usage text and the output format must stay exactly as they are, so that future diffs show only real changes.

Right now the file defines `Ms` as a one-liner that converts a `Clock::duration` to milliseconds as a double. `main` walks `argv` in pairs while `i + 1 < argc` and matches `--program-dir`, `--home`, `--interface`, `--frames` and `--idle-ms` in an if/else chain, with each assignment on the same line as its test. If any of the three required values is empty, it prints a usage message split over two string literals and returns 2. Otherwise it captures and ends by printing frames, rows, kernel_dropped, max_batch_ms and max_tick_gap_ms in one `printf`. All of this is correct. The only problem is layout: it was written by hand and does not match what the project's formatter produces, so any later run of the formatter would mix whitespace churn into real edits.

I'm going to run the formatter over the file and accept its output rather than adjust lines by hand. That way the result is reproducible and stays stable on a second run. The if/else chain tempts a bigger cleanup, such as adding braces or switching to a lookup table. That would change structure rather than layout, so I'll leave the logic alone. The formatter will put each branch body on its own indented line and leave the conditions unchanged.

The things to watch are the literals and argument order. The usage string must still join into the same text, ending in "[--frames N] [--idle-ms MS]\n" and still go to `stderr`. The `printf` format string must stay byte-for-byte identical. Its arguments must keep their order: the packet count, rows, the dropped count (which is zero when `stats.Available` is false), then `maxTakeMs` and `maxGapMs`. The `strtoull` and `atoi` calls stay as they are.

The same pass touches other files. In the log context menu, an `ExportTo` call now fits on one line. In the rules-set form test, a trailing comment gets the standard two-space gap. No behavioural test is needed. The checks are that everything still builds, that the tool's usage and statistics output stay identical, and that a second formatter run reports no changes.